Two fixes to the main window. When the program starts with both /polyformleft and /polyformright, it puts the main and video windows in the left half. The right switch is applied last, so the right half should win, with still only one video window. Also, the "Color..." dialog for image texts shows whatever custom colours an earlier colour dialog left behind. It should always offer the sixteen standard colours.

In FormShow, the left edge is chosen by testing PolyFormLeft first, so having both switches set gives the left half. Since the right switch is the one applied last, its half should be the result. I flip the test so PolyFormRight decides, and PolyFormLeft alone still gives m.left(). Both the main window and the single TFormVideo use the same left value, so they move together. A test should cover left only, right only and both. For each case it should check the main window geometry and the video geometry, and that the Calidarix children hold exactly one TFormVideo, which is FormVideo.

In ColorClick, QColorDialog's custom colours are static and shared by every dialog in the process. Any earlier dialog can leave its own colours there. Before calling getColor, I set each custom slot up to customCount() from a fixed table of the sixteen classic colours. Any slot past that table gets white, in case the count is ever larger. The test first fills the custom slots with a junk colour. It then answers the modal dialog, records custom colours 0 to 15 while the dialog is open, picks a colour and accepts. It checks the recorded colours against the table and checks that FTextColor takes the chosen colour.